Every handler of the footnote link notification pulls the footnote out of the notification's user info with its own copy of the same find-and-cast lookup. Both document windows duplicate it. I want that lookup to be defined once, next to the notification keys, so handlers stay consistent and the key's handling lives in one place.

Right now TSDocumentWindow::footnoteNeedsToBeLinked looks up kTheFootnote in notification.userInfo. It yields null when the key is missing and otherwise calls toObjectAs<FootnoteObject>() on the value. MyDocumentWindow's kLink handler repeats the same two lines almost word for word. The window and field origins already go through a shared FootnoteOrigin::from helper, so the footnote is the one piece every caller still decodes by hand. I'll add a free function to the FootnoteNotification namespace, declared in the header beside the key constants and defined beside kTheFootnote. It takes the ValueDictionary and returns a FootnoteObjectPtr. I'm keeping it in the namespace instead of adding a static on FootnoteObject because the key belongs to the notification, not to the object.

Behaviour should not change. A missing key still gives null, and a value of the wrong type still gives whatever toObjectAs returns for it, probably null. Both callers keep their existing !note early return. Other listeners may still do the lookup by hand, so I'll search for kTheFootnote. A test should pin down three cases: null for an empty dictionary, null when the value isn't a footnote, and the same object back when one is stored.